The command-line tool can only read a controller's configuration or write a file to it. On a production line that is not enough. People need a way to check a unit against a configuration file without writing to it, and a way to list the serial ports the way the window lists them. Scripts need results they can parse (JSON) and a mode that prints nothing but errors. A write or a check should also be able to add a row to a production log. A run that cannot be logged must not touch the unit. Files should be readable from standard input with "-".

Right now RunSubcommand sends Read to RunRead and everything else to RunWrite. RunWrite checks the file inside a Step, writes the registers, and with --verify reads them back. A local Compare then builds the difference lines inline from CaptionsAfterRead and prints them on standard output. Each failing step returns its exit code at once, so nothing is left to gather a summary of the run from. Step always prints its "what ... " line and its outcome to stderr, and the failure message is glued onto the outcome text. Because of that, nothing can be quiet without losing the message.

The new actions Diff and Ports, and the json, quiet and logFile fields, come from the argument parsing in the other files. This file has to honour them. For diff I want the same shape as write, minus the write: open the log, check the file, read the unit, compare. So I'll pull out OpenLog, CheckFile, Exchanged and a Compare that takes an afterWriting flag. The flag picks kCompareStep or kDiffStep and RegisterDifferenceText or FileDifferenceText. I could have copied RunWrite, but the log row and the JSON document both need the failure message and the differences. That points to one RunRecord object that every step feeds: TakeFailure, TakeDifferences, ReadFile. Every exit path then goes through a single Finish. Finish prints either the JSON document or the listed differences, then appends the log row. If the row can't be written, the run ends with kBadFile and a message, even after a good write. That is deliberate, because the log is the record.

The log opens before anything is sent, as its own untimed step, so an unwritable log stops the run before the unit is touched. Finish still runs on that path, so JSON callers get a document that explains the failure. LogOpen() guards the row append there.

For quiet, EndLine takes the outcome and the message separately. When g_quiet is set it prints only the message. Done passes an empty message, so a quiet success prints nothing, while Fail and a stop signal still say why. The Step constructor skips its opening line when quiet. I set g_quiet once in RunSubcommand. Ports prints its "no serial ports" hint only when not quiet, and with --json it prints PortListJson instead of the text entries. Ports takes no port, and the parser doesn't register --port or --trace for it, so it never builds a ControllerLink.

Standard streams: "-" means stdin for write and diff. FileInWords names it as kStandardInput in messages instead of a path. Reading the file itself goes through record.ReadFile, which probably has to handle "-" on its side. That needs a look in RunRecord. In RunRead, "-" as the output means standard output, so I skip SaveConfiguration. When a real file is given together with --json, I save first and then also print the same text, since the saved configuration document serves as the JSON result. If the save fails, I return its code. The top-level Run has to send Diff and Ports to RunSubcommand as well.

Tests should pin down several things. Diff returns kDiffers with one FileDifferenceText line per differing register and kDone when they match, and it never writes. A log that can't be opened fails with kBadFile before any frame goes out. A failed row append turns a success into kBadFile. --quiet leaves stderr empty on success but keeps the error message on failure. --json prints exactly one document on every path, failures included. "-" reads stdin for write and diff and writes stdout for read. For ports, check the hint's presence with and without --quiet, and that --json replaces the text listing.